The lights follow the sound's spectrum but take no notice of the beat, so a steady rhythm does not show in the colour. When a track's beats are known, I want an option that makes the colour flare to its brightest form of the same hue on each beat and fade back within a moment, and another that moves the whole look round red, green and blue every few beats. Each beat should land when it is heard, once only, and seeking back or forward must not cause a burst of stored-up beats.

Today the colour for a tick comes only from the spectrum. It goes through ComputeColourLevels with the brightness and gains, and then through the flash limiter when that is on. The strip's bands come from ComputeBandLevels in the same way. Nothing knows where the track's beats fall, so I am adding a step between the computed colour and the limiter that uses the beat grid of the channel playing now. I want the beat logic as small free pieces in a display header, tested in this file, and not buried in DisplayController, where it would sit behind BASS positions and the clock.

The hard part is deciding when a beat is given. The easy version is "heard has passed the beat time", but then a beat can come up to a whole tick late. The other easy version, giving every beat between the last position and this one, turns a seek into a flood of beats. The follower has to give each beat once, on the tick closest to it. At ticks of 0.017 s, that puts it within half a tick of the beat. It also has to see a jump in the heard time as a seek. A seek's own tick gives nothing, and counting starts again from the new place, whether it went backwards or forwards. Advance returns how many beats to give at a tick. LastIndex says which beat was last reached, and the scene needs that.

The accent scales the colour so its strongest channel reaches full. That keeps the hue: 85,17,0 becomes 255,51,0, and halfway gives 170,34,0. Black has no hue and stays black, so there must be no divide by zero. The strip's bands rise by one shared factor, the strongest to full, so the strip and the single colour flare alike. The accent's size falls from 1 at the beat tick to 0 by 120 ms. A negative elapsed time, from a clock oddity, gives nothing, and the starting value before any beat makes the elapsed time a full 120 ms, so it gives nothing too.

The scene rotates the channels: one step moves red's level into green, green's into blue and blue's into red, and three steps come back round. The number of steps is the last beat index divided by the scene length, modulo three. A length of 0 means the option is off, and an index of -1 means no beat yet, so both give 0 steps.

Beyond this file, DisplayController needs the grid source, the follower, the last beat tick, and this tick's accent and scene steps. The strip input needs the scene steps. The settings need the two options, and the setup window needs the controls and a tempo readout. When there is no grid, when input is live, or when the position cannot be read, the follower resets and the colour passes through unchanged.

The tests should play the heard time in 0.017 s steps over a beat list and check four things: that exactly the beats passed are given, each within 0.0085 s of its time, that a backward seek gives the repeated beat once, and that a forward seek over four beats gives only the next one. They should also pin the accent values, the band scaling, the fade at 0, 100, 120 and -5 ms, each rotation, and the scene-step table, including its edge rows.